The users, configuration and datalogger reports each repeat the same sequence for the "Peripheral Number" line, the centred title with its font switches, and the rule under the column headings. If one copy is changed and the others are not, the reports stop matching. The shared layout should live in one place so all reports print their headers the same way.

In the users report, the header is built by hand. It switches to the Body font, centres "Peripheral Number: " plus the number and advances. Then it switches to Title, centres the description with kTitleGaps and switches back to Body. drawHeadings takes the height of the last heading, then calls advance, rule and advance again. The configuration report's drawGeneral and the datalogger report copy these steps with small differences: one gap after the title there, two in the datalogger, and the datalogger omits the Body switch before its peripheral line. Those differences are the drift I want to stop.

I'll add three ReportLayout members, peripheralLine, titleLine(title, gaps) and ruleBelowHeadings(height), and call them from all three reports. Each takes the varying part as a parameter. Wrapping them in a free helper in each file would still leave copies. peripheralLine always selects Body, which also covers the datalogger case; it probably already is in Body after the logo, but that needs checking. The existing test coordinates should not move: heading y, rule y, first row y and the 87 pitch. In the tests I'll also swap the local lineAt helper for a shared canvas method.